The string-grid code and everything that uses it still live under the `worksheet` namespace and include directory. That name clashes with the `Worksheet` class and does not say that this is the classic sheet layer. Rename it everywhere to `classic_sheet`, and keep behaviour exactly as it is.

Right now `StringGridModel` takes a `worksheet::StringGrid&` in its constructor. Its `flags` method checks `worksheet::GridOption::Editing` to decide whether a cell gets `Qt::ItemIsEditable`. The header, `StringGridView`, the UI test, the grid and text-order tests and the solve-action tests all reach into `worksheet::` the same way. They also include headers from the `worksheet/` directory. I want the namespace and the directory called `classic_sheet`. The `Worksheet` class keeps its name, so it becomes `classic_sheet::Worksheet`.

I could leave a namespace alias `worksheet = classic_sheet` in place so callers keep compiling. But that keeps the confusing name alive, and the call sites are few enough to change directly. Every qualified use and every include path has to move together, otherwise the build breaks. That covers `GridOption`, `GridOptions`, `StringGrid`, `kInputOptions`, `kDisplayOptions`, `TextEquals`, `GreaterInTextOrder`, `SolveWorksheet` and its outcome types. The build files probably need the new directory path as well, and any remaining `worksheet::` references still need a search. No new tests are needed, because the existing ones should pass unchanged under the new names.